The scripted test UI returns the same fixed reply to every Yes/No question. That makes it impossible to test flows that ask several questions where the correct replies differ, for example yes to the first and no to the second. Tests need to script a sequence of replies, with the usual fallback once the sequence is used up.

Right now TScriptedUi::MessageDlg records every message text. For mbYesNo it returns the single `answer` field, and for any other buttons it returns mrOk. Passwords already work as an ordered queue (`passwords`), but Yes/No replies do not, so a test cannot drive a dialog sequence that needs mixed answers.

I'll add a QList<int> `answers` that MessageDlg takes from the front. When it is empty, MessageDlg falls back to `answer`. Keeping `answer` as the fallback means existing tests keep working unchanged. It also avoids having to list every prompt when only the first few matter. Non-Yes/No dialogs must not consume the queue, so I check the buttons first and return mrOk before touching it. A test should pin down the order of the replies, that the queue is consumed in that order, and that the reply reverts to `answer` once the queue runs out.